When a busy server streams its reply, the tree view wakes the event loop once more for nearly every read. Each line can change a node's image, and each such change, like each node inserted or deleted, asks for a repaint at the very next turn of the loop. The reply pays for a wake-up per read. Changes to nodes should be gathered and shown together within about one frame, which is still quick enough for the eye. Expanding, collapsing and scrolling must stay as prompt as they are now.

Today `TreeCtrl` owns a single-shot `m_pRefreshTimer` with an interval of 0, and its timeout calls `RefreshDeferred`. `ResizeColumnSoon` marks `m_bColumnStale` and starts the timer if it is not already running. `SetItemImage` stores the new image on the item and starts the same timer under the same condition. Insertions, deletions, `DeleteChildren`, expansions, collapses and scroll-bar moves all go through `ResizeColumnSoon`. So every one of these asks for a refresh at the next turn of the event loop.

The zero interval is the cause. Within one turn, repeated calls collapse into one refresh. But a busy server's reply arrives over many reads, each handled in its own turn. If a read changes an image, it arms a fresh zero-length timer, and the loop wakes once more just to repaint. That costs one extra wake-up per read, for changes no one could see at that rate anyway. Node changes can wait up to a frame, and I take 16 ms, one frame at 60 Hz, as that bound. Expansion and scrolling are direct responses to the user, so they should still refresh at the next turn.

I don't want two timers or a second code path, because `RefreshDeferred` already does the combined work. The single timer needs to carry a deadline instead of a fixed interval. I'll add a `RefreshWithin(milliseconds)` helper that starts the timer with the given delay when it is idle. When the timer is already running, the helper restarts it only if its `remainingTime()` is later than the new deadline. An earlier deadline that is already set then stands. A stream of image changes keeps one 16 ms refresh pending rather than pushing it back each time, so the refresh can't be postponed forever. An expansion that arrives while a frame-length refresh is pending pulls it forward to 0.

`ResizeColumnSoon` becomes `ResizeColumnWithin(milliseconds)`. It still sets `m_bColumnStale` and then delegates to `RefreshWithin`. The expanded, collapsed and scroll connections pass 0. `InsertItem`, `DeleteItem` and `DeleteChildren` pass the frame constant. `SetItemImage` calls `RefreshWithin` with the frame constant directly, with a comment saying why it no longer waits only for the next turn. The `setInterval(0)` in the constructor can go, since every start now passes its own delay. The header's private declarations change to match.

Edge cases come from the checks in the helper. `remainingTime()` returns -1 for an inactive timer, so the `isActive()` test has to come first, and it does in the condition I'm writing. A restart with an equal remaining time is skipped, which is harmless. Once the timer fires, it is single-shot and inactive, so the next change starts a new one. Any work `RefreshDeferred` does beyond icons and the stale column still needs a look to confirm it tolerates running up to a frame late for node changes. I expect it does, since it already ran at some later turn.

A test should check three things. First, many image changes spread over several turns within one frame lead to a single refresh. Second, an insertion followed by an expansion refreshes at the next turn, not after the frame. Third, a pending zero-length refresh is not pushed back by a later node change. Any existing tests that waited exactly one loop turn after inserting or changing an image now need to wait up to a frame, and those probably need adjusting.